Every CLI subcommand repeats the same argument-handling steps itself: parse the options, report a bad command line, and print usage and exit 0 on help. The copies can drift apart. Each command should get this behaviour from one shared place, with identical results everywhere.

In this file, `parse` appends `kCommon` to the specs and calls `parseOptions`. On a `ParseError` it returns `wrongCommandLine` with the error message. Otherwise it copies the `ParsedOptions` out, and if `help` is set it writes `usage()` to `streams.output` and returns 0. Otherwise it returns `std::nullopt`. The maps, setup, form, archive, bots and query commands each hold the same block nearly word for word. I am moving that block into one helper in a new `cli/command_arguments.h`. The helper takes the arguments, specs, positional flag, usage function and streams, and returns either an exit status or the parsed options. Callers then only branch on the int. Each command keeps its own checks on positional counts and option values, because those really do differ between commands.

Here the result must keep assigning to the `options` out-parameter, so I move out of the variant rather than take a reference. Tests should check three things: a bad option still returns the wrong-command-line status with its message, `--help` still prints usage and returns 0, and good input still falls through with the options filled.